Several loops size their thread pool to the smaller of the requested threads and the number of tasks, each written out differently. The band loop has no floor of one, so an empty set list asks for a zero-thread pool. All of them should follow one rule.

RunFiles takes the smaller of ThreadCount(threads) and the file count cast to int, then raises it to at least 1 before building the TTaskPool. validateChain repeats the same expression inline. makeBand takes the minimum of the thread count and sets.size() but has no lower bound, so with no sets it builds a pool of zero threads. Three copies of one idea have already drifted apart, so I want a single helper in UTaskPool. I'll add it as an overload of ThreadCount that also takes the job count as a std::size_t. It does the comparison in size_t, so a large count is never narrowed to int first, and it never returns less than 1.

All three call sites then call the overload. The header needs cstddef, and I'll move the string include up with the other includes, out from under the class comment. The forEach calls still cast the count to int, as they do today. With zero jobs the pool gets one thread and forEach has nothing to do, though I should check that forEach handles a count of 0. A test should check that zero jobs gives 1. It should also check that fewer jobs than threads gives the job count, and that a request of 0 falls back to one thread per core, capped by the job count.